The CSV tool's -o output handling is only tested on file systems that support unnamed temporary files. The fallback path, used where that support is missing and the tool writes a hidden file beside the output, gets no test coverage. Nothing checks that a successful -o run leaves the expected contents, a normal file mode (what a newly created file gets under the umask) and no stray hidden file. We want both paths covered: a bad line, SIGINT, SIGTERM or the file-size limit must leave the old output and nothing else, and a good run must produce the right file.

InterruptedOutputLeavesNothingBehind runs twk-csv with -o in several ways that all fail: a bad input line, SIGINT, SIGTERM, SIGKILL, and a file-size limit set with ulimit -f 1. Before each run it writes "old" into out.csv. Afterwards it expects a non-zero status, the old contents, and no dot-file in the directory. This only exercises the path the test machine's file system happens to take. It never runs a successful case, and it never looks at the output's mode. An output made from an unnamed file and then linked into place could end up with a restrictive mode, and the test would not notice.

I want a second pass that forces the fallback. Pointing the test at a different file system would be fragile. Instead I will preload a small library that makes unnamed-file creation fail, with its path passed in as a compile definition. Under AddressSanitizer, preloading trips the link-order check, so verify_asan_link_order=0 has to be appended to ASAN_OPTIONS. I still need to confirm the library is built and the definition is wired into the test target.

I am adding a plain successful run with the good input as a case. For that case I remove out.csv first and do not write "old", so the tool creates the file fresh. It should exit 0, and its contents should match what run(good).out produces on standard output. Every case runs under umask 022, and afterwards the file mode must be 0644. For the failing cases that means the old file's mode is untouched. For the good run it means the output has the mode of a newly created file. The status check becomes status == 0 exactly when the case is the good run.

SIGKILL gets special treatment. On the fallback path, a hidden file sits beside the output until the tool renames or removes it. Nothing can clean it up after a SIGKILL, so a leftover there is expected. I am moving the KILL case to the end of the list and skipping it in the preload pass, while every other case runs in both passes. The dot-file check stays the same for each run.